Each benchmark program repeats the same startup and shutdown sequence in its main: firm and caption setup, the interval worker, running the selected benchmarks, then stopping the worker. Keeping these copies in step is error-prone. One shared routine is wanted so the sequence can't drift between programs.

Today this benchmark's main builds a QCoreApplication and then calls InitFirm, LoadCaptionGlobals and InstallIntervalWorker, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops the interval worker and returns 0. Another benchmark main, the one that forces an offscreen QPA platform and needs a full QApplication, carries the identical sequence. The duplication is the problem: a new setup step or a fix to the shutdown order has to be made in every copy. I'll move the sequence into a RunBenchmarks(int &argc, char **argv) beside BM_Parse in the shared bench sources, declared in BenchFiles.h, and have each main just make its application object and return that call's result.

I leave the application construction with the caller rather than folding it into the helper, because one program needs QApplication and the other QCoreApplication, and the offscreen environment variable must be set before construction. Passing argc by reference keeps benchmark::Initialize able to strip its flags. The includes for WorkerThread.h, basCaptions.h and basSoftwareByFirm.h move to the shared file; this file's remaining use of clsThread.h still needs a look. Other benchmark mains may hold the same copy and probably want the same change. A check should confirm both programs still run the selected benchmarks and exit 0.